The cell-click test for the sales, purchase and reservation grids is unreliable. It clicks the open cell twice in quick succession, and the grid can take those clicks as a double click, so the test stops checking what a single click does. It expects unit prices to be shown with a thousands comma ("9,000"), so it breaks whenever the editor shows the figure without grouping. It also reads the sales discount back as a plain number, though that column holds money. The test should check only what the user sees and what gets stored, and pass consistently.

The test opens an editor on a numeric cell, checks that it shows the figure selected, clicks the cell, and checks that the figure stays whole and selected. It then types a new value, clicks again, and checks that the caret is placed with nothing selected. Finally it compares the stored value before and after. The stored value comes from `recordtest::scalar` with `.toDouble()` for every window. The expected starting text is hard-coded with grouping: "9,000" for the purchase unit price and "20,000" for the reservation one.

There are three separate weaknesses. First, the clicks from `clickCellOf` follow each other, and the editor opening, with only `SettleEvents()` between them. That gap can fall inside `QApplication::doubleClickInterval()`, so Qt may deliver a double click. A double click selects or opens differently, and then the selection assertions test the wrong thing. Second, whether the editor groups digits is a display detail the test should not depend on. The typed-value check already removes commas before comparing, and the opening check should do the same. Third, the sales discount (할인금액) is a money column. Reading it through `QVariant::toDouble()` probably does not interpret the stored form correctly, so I read it with `Money::fromVariant(value).toDouble()`. The purchase and reservation unit prices remain plain figures read with `toDouble()`, because the cases treat them as numbers. The rule is simple: a money column is read as money and a figure as a number.

For the double-click problem I add a pause before each of the two clicks that must count as separate single clicks. The pause is `QTest::qWait(QApplication::doubleClickInterval() + 100)`, and it needs the `QtTest/QTest` include. I considered faking distinct timestamps on synthetic events, but these are real clicks on a real display, and waiting the way a user would is the honest fix. The extra 100 ms covers scheduling jitter. The cost is a few hundred milliseconds per click in each of three cases, which is acceptable.

Dropping grouping from the expected text means the opening check compares `editor->text().remove(u',')` with "9000" or "20000". The sales case ("0") is unaffected. The selection check still compares `selectedText()` with the unstripped `text()`, so it still requires the whole shown text to be selected, commas included. The expected value that gets stored (500 or 7000) does not change.

With this, the test fixes three things: the figure opens selected whatever its formatting, a single click keeps it selected, and a click after typing places the caret. Stored values are compared in the units each column really uses. None of this should need production changes. The navigation and rest bookkeeping changes elsewhere in `SpreadEntry` concern placement after a rest, not these clicks, although I should rerun this test alongside them.